When the line tool is ended with a right click, the selection is switched on without checking what it points at. If the tool is cancelled before its first point, an empty selection becomes active. If the selected index was stale, for example because the picked entity was deleted, the selection names an entity that no longer exists. After the tool ends, the selection should be the polyline just drawn, or nothing if nothing was drawn. Otherwise later commands act on entities that are not there.

At present line_end, after preparing the path and rebuilding the buffer, sets selectionActive to 1 unconditionally and leaves selectedIndex alone. The existing test RightButtonBeforeTheFirstPoint even pins selectionActive to 1 when nothing was drawn. So selectedIndex keeps whatever it held before the tool was armed: 0, an index past the end of the drawing, or some unrelated entity. I want the polyline the tool drew into to be selected. That is model::newEntityNo when lineIsNewEntity is 1, otherwise lineEntityNo. I only assign it when entity_at confirms that entity exists.

A right click before any point draws nothing, so that guard is not enough on its own. The stale index would survive with selectionActive on. I'm adding a small model helper that drops the selection when selectedIndex is below 1 or above drawing.size(), and calling it at the end. The NC import path probably needs the same helper after it replaces the drawing, so putting it in the model is better than open-coding the check in line_end.

For tests, I change the first-point case to expect selectionActive 0. I add a loop over stale indices 0, 1 and 7. Each pass draws a two-point polyline and checks that selectionActive is 1 and that selectedIndex equals drawing.size(). A final case cancels before the first point with index 9 and expects no selection.